The edit decorator test checks exactly where the button sits inside the box, which duplicates what the edit geometry tests already cover. It makes the two suites overlap and the decorator test brittle. The decorator test should check only that the button follows the box when it is resized: it hugs the right edge, keeps its width, and fills the client height.

Right now ButtonHugsTheRightEdgeAndF2PressesIt checks the button's placement twice. First it checks it in the box's initial client rect: right edge, left edge at client.right minus width, and full client height. Then it resizes the edit to 200 by 24 with SetWindowPos and checks the right edge and width again. The first block is layout arithmetic, and that belongs to EditGeometryTest. What this test alone can show is that the decorator re-lays the button when the box changes size. So I'll resize first and then read the client rect and the button rect once.

After the resize I still assert button.right equals client.right and the width equals the measured width. I also move the full-height check here, so height is confirmed after a resize and not only at creation. The margin checks before the resize stay as they are, as does the F2 keypress that follows. A short comment says placement lives in the geometry test. The button rect can become a const local, since it is read only once.